Copying a picture that holds an icon duplicates the icon handle every time. Under Wine each copy of an icon costs several milliseconds, and the program icon gets copied for every window, the application and the notification area. Icon copies should be cheap, and the program icon should be loaded only once per size.

Right now TIcon owns its handle through an IconOwner held by value. Clone therefore calls CopyIcon on the handle, and every assignment of a picture that contains an icon makes a brand-new HICON. ProgramIcon also calls LoadImageW on every call, so each window loads the icon again. Bitmaps avoid this cost already: their copies share the pixels. No code changes an icon after it is placed in a picture, so sharing is just as sound for icons. I'll hold the owner in a shared_ptr<const IconOwner>. Clone then becomes a plain copy of *this, and the last copy to go destroys the handle. Handle() has to allow for a null pointer, and StretchDraw should call Handle() instead of reaching into the owner directly.

ProgramIcon can keep a static map from size to TPicture and return copies of the stored picture. A missing resource still yields an empty picture, and that empty picture is cached too. The comments in the header should now say that icon copies share the handle. A test should check three things: a copied picture reports the same handle, the handle stays valid after the original is destroyed, and the handle is gone once the last copy clears its graphic.